The backlog does not work yet. Opening it with the wheel or Page Up only sets a flag and cancels skip mode. Nothing is drawn, and the flag blocks all input, so the game gets stuck. The title keeps only a list of scene indices. Players need a real backlog screen: one that shows the text of past scenes, scrolls through pages, replays voices and can jump back to a scene. The story should pause while it is open.

Right now CTitle keeps `backlogList`, a vector of scene indices. `AddToBacklog` appends to it and clears it on `bad_alloc`. `LeaveScene` adds `current` the first time it is left outside a call, and `ReleaseTextsAndBacklog` clears the list. The `backlogOpen` flag is set in `HandleKeys` but never rendered, and it makes `HandleKeys` return early. Nothing ever clears the flag, so input stays dead once it is set. I'm moving the data into a `CBacklog` member that takes the game in its constructor, since it probably builds the row textures. `LeaveScene` then calls `backlog.Listed` and `backlog.Add`, passing the scene data so the rows can be made. A separate `CBacklogScreen` owns the open state and the per-frame input. Keeping a bare flag in CTitle would spread scrolling, thumb and voice logic through the title code.

On release I clear the list and also call `backlog.Clear(scenes)`, so the built pages and textures are freed along with the scene list. In `Update`, the open screen replaces `HandleKeys`. `RunAutoAndSkip` and `PressButtons` stand down while it is open. When the screen returns a scene, that scene becomes `pending` and we leave the current one. The edges of the closing click get consumed. The state dump reports `backlogOpen` from the screen, plus a new backlog section. The tests need updating: Alt+Backspace should leave `ListedScenes()` empty. It is worth pinning that re-leaving an already listed scene does not add it twice.